ShortText is missing two standard interfaces. There is no way to deep-evaluate it, so containers of texts cannot be fully forced. There is also no way to turn a text into an expression that rebuilds it, so generated code cannot embed text values. Both should work for any text, including the empty text and non-ASCII characters, so that ShortText behaves like the other library types.

The instances file already gives ShortText its text form, parser, semigroup and monoid, hashing, generic view and list conversions, but it has no NFData or Lift specialisation. A text holds its characters directly and has nothing deferred, so rnf can be an empty noexcept function. With that in place, rnf on a vector of texts should also compile and run. For Lift, the generic view already treats the value as one constructor, fromString, holding the characters. The expression should mirror that. It is a global variable fromString in the module Data.Scriblet.Internal, qualified with scriblet::kPackage, applied to liftString of toString(t). I derive from LiftDefaults so that liftTyped presumably follows from lift. I also extend the header comment and include lift.hpp and nfdata.hpp.

Tests should check that lift on a text mixing "é" and an emoji gives exactly AppE(VarE(mkNameG_v("scriblet", "Data.Scriblet.Internal", "fromString")), LitE(StringL(...))). They should check that liftTyped's unType matches it, and that the empty text lifts to an empty string literal. Another test calls rnf on a single text and on a vector of texts.